When a view or thickness band is chosen in the dose QA form, the proposed local reference levels still count every view and band. A report filtered to CC therefore still lists MLO in its proposed-levels table, which contradicts the rest of the report. The proposed levels should follow the view and band filter, just as the other tables do, over the chosen number of months. Much of the form also lacks tests: rejects, chart figures, older journals, clicking a far exposure, the CSV and PDF exports, and the day list. Those tests are wanted too.

Today `DoseStatistics::proposedLevels(months)` walks the rows and skips only those outside the month window ending on the filter's last day, or outside the filter's unit. Every remaining exposure with a dose goes into the bucket for its view and thickness band. The header comment says this on purpose: "of the filter's unit, every view and band". The band table and the rejects already follow the view filter. So a PDF report made with the view set to CC shows CC in the band table but MLO again under "Proposed local reference levels". Reading the report, that looks like the filter failed.

The fix belongs in the statistics, not in the form. Inside the same loop, I skip a row when a view filter is set and `viewOf(i)` differs from it. I also skip it when a band filter is set and `ThicknessBand(e.thickness)` differs. I update the header comment to say "view and band". The alternative is to drop rows from the proposed table in the form. That would leave any other user of `proposedLevels` unfiltered, and the on-screen table, the CSV and the PDF could disagree. The window itself stays as it is: it still runs over `months` months, not over the range shown. An exposure 40 days back counts toward 12 months even when the range is only today.

To test this without a dialog, the form needs a few more handles. It needs `proposedTable()` and `rejectsTable()` next to `bandTable()`, all returning the table object's `table()`. It also needs `setLevelMonths`, which sets the months box so the reading restarts the same way a user's change would. `bandTable()` becomes inline like the others. For the exports, the test replaces the form's `chooseSaveFile` hook with one that returns a path in the test folder. It then clicks the button whose text matches, such as "PDF report ..." or "Exposures CSV ...". This drives the real button path rather than calling the export methods directly.

Reading the PDFs back has one snag. pdftotext can emit typographic ligatures, so "not configured" in the day list may come out with a single "ﬁ" glyph and miss a plain-text match. I normalize its output with NFKC, which spells ligatures out, and say so in the helper's comment.

The tests pin down these behaviours:
- The rejects table, row by row, per day and view. This includes the case with no patient ID, one taken off the list, and one set free again.
- Proposed levels at 12 months and at 1 month. CC has five exposures at 1.600 over 12 months and four at 1.700 over one month, while MLO stays the same.
- The daily medians and force spreads behind the charts. The day without AGD and the exposure without force must be left out.
- A journal without dose columns, which falls back to entrance dose with the same windows.
- Clicking the single far point, which emits `exposureChosen` with that exposure's ID and shows it.
- The exposure CSV: header order, row count, and view, band, level, quantity, set and "Above level" for the chosen rows. This includes those without AGD or thickness.
- The summary CSV, which must equal the on-screen band table.
- The PDF report with the CC filter. Its CC row must match a whitespace-tolerant pattern, and it must not contain "MLO" anywhere. This check is the one that fails today through the proposed levels.
- The day list PDF for today, yesterday and an empty day: its summary line and each exposure line, matched as multiline expressions.

One edge case to watch: the click test maps the point through chart, scene and viewport coordinates. It therefore waits until the plot area is valid and the window is exposed before clicking.